When ANSI (Nudi) text on the clipboard holds HTML, the converter accepts it with no limits, even though an HTML file is limited when it is opened. If the markup nests tables thousands deep, Qt's layout takes minutes or its stack overflows. If the markup holds tens of thousands of cells, it is just as costly. Clipboard conversion should be held to the same limits as opening an HTML file. Tables nested deeper than eight levels should be flattened with their text kept, and markup with too many cells should be converted as plain text. Either way the Kannada text must still come through.

Today yvWorker::convertANSI2Unicode takes clipboard text and emits done with a QTextDocument. The file-reading path already bounds HTML: it refuses too many paragraphs or cells, and the other tests now check that nested tables are flattened. Clipboard HTML probably goes straight into Qt's importer without any of that. A string of "<table><tr><td>" repeated 4000 times is enough to stall layout or overflow Qt's recursion.

I want the worker to use the same bounding as opened files and as pasting into the editor, not a separate check of its own. A single shared limit keeps all three paths in step. Nesting beyond eight levels is flattened rather than refused, because the text is what the user wants. Too many cells is a different case: flattening would still leave a huge structure, so that markup is converted as plain text. I need to confirm how the worker tells HTML from plain text and where exactly it hands markup to Qt, so the bound is applied before any import.

The test uses the shared tablenesting helper header, which has tableDepth, and I include it here. There are two data rows. The first is 4000 nested tables around nudiKannada, which must give a depth of exactly 8 and still show "ಕನ್ನಡ". The second is a 100 by 200 grid of cells holding nudiKannada, which must give a depth of 0, meaning it was converted as text, and still contain the converted word. Each case must emit done exactly once, and the test takes ownership of the document through unique_ptr so it is freed. The depth is an exact comparison, so flattening must stop precisely at eight levels and not below.